The gallery openers and the tests reach into dialogs through public widget members such as PanelRecFile and EditCalories. That couples outside code to each form's internal fields. I want callers to find controls by their object names instead, so these members no longer have to be part of the dialogs' public surface.

Right now OpenFileInfo hides the recipe-file panel by calling dialog->PanelRecFile->hide(). OpenScaleCalc presets the calorie field through dialog->EditCalories->SetValue(250). Both only work because the dialog classes expose their child widgets as public pointer members. The tests do the same thing, reading labels and buttons straight through those pointers. As long as any outside code depends on them, the members cannot be made private or renamed.

I'll use the shared ControlNamed helper from ControlLookup.h that the tests use too. It looks up a child by object name and type, here "panelRecFile" as a TFileInfoPanel and "editCalories" as a TEnhancedEdit, and returns a reference. So the gallery code goes through the same lookup path as the tests rather than needing its own accessor on each dialog.

The object names have to match what the forms actually set, and the requested type has to match. That still needs checking per dialog. I'm assuming the helper fails loudly on a miss rather than returning something bogus, but I should confirm that. A test should pin down that the foods-only file info hides the recipe panel and that the scale calculator opens with 250 in its calorie field.